The native engine replies to the host over stdout, so any stray print from a loaded library on descriptor 1 lands in the protocol stream and corrupts it. Library output should go nowhere, and protocol replies should still reach the host intact.

Right now the engine writes its replies on descriptor 1. Any code linked into the process, such as a library calling printf, shares that same descriptor, so its bytes mix into the framed replies the host parses. To avoid this, the engine should take a private duplicate of descriptor 1 at startup and use that for the protocol. Then it should point descriptor 1 itself at /dev/null, so anything else written there is thrown away. I prefer this to wrapping or silencing individual library calls, because it catches every writer, including ones I don't know about. Existing behaviour still has to hold. The "output closed" error path, for example, must now watch the private copy, and that probably needs a look where the output stream is set up.

The test should check both sides. It reads /proc/<pid>/fd/1 through std::filesystem::read_symlink and expects "/dev/null". Then it checks that engine.reset() still returns 1, which shows replies still arrive on the duplicated descriptor.